Scrolling the world inventory bar works and looks right, but its cost grows with every picture in it. Each scroll step restarts a separate animator per picture. Each picture's position change then informs the canvas's hit bounds on its own, every frame of the move. On top of that, the tooltip looks up and re-capitalises the item's name on every frame. I want the scroll to look exactly as it does now: the same move time, the small overshoot, and the fade-in of the row coming into view. It should cost far less per frame, and hit testing, return places and arrival handling must stay correct.

Today each slot keeps a `RefPtr<UIAnimator> move`, and `RestartMove` either resets it or, when something else still holds it, creates a new one. `MoveSlot` and `RelayoutAll` set a move with shake on it, plus a colour fade for the entering row, and put it on the element. They then call `SetPosition(to)` so the hit area and the item's return position are the end place at once. The animator then steps every element separately, and every position it sets goes through the element's full `SetPosition`. The refcount trick in `RestartMove` already shows someone fighting this cost, but it only saves allocations. It does nothing for the per-element stepping or the per-element notification of the canvas.

My plan is one scroll motion owned by the view. There are two clocks: one for plain moves and one for the fading row, whose last fade step is cut at its end and ends the move with it. The canvas steps them through an update hook before its children. Each slot only keeps `from`, `place`, `moving`, `fading` and the motion number it belongs to. A new motion bumps `motion_`. Any slot still carrying an older number is snapped to its place on the next step, so a half-finished move never runs on against a reset clock. `MoveClock::Step` has to reproduce the animator's shape. That means linear travel, then an overshoot of at most a twentieth of the way that returns within `max(0.4 * duration, 0.2)`, and the alpha as the fade's fraction.

Positions inside one pass go through `PlaceSlot`. For an Item or a plain Element on the hooked canvas, which are the classes whose `SetPosition` and hit test are the base ones, it uses `MoveUntold` and grows one rectangle. `TellMoves` then hands it to the canvas once with `TakeMovedArea`. Any other element class may override `SetPosition`, so those elements keep the ordinary call. The canvas and element side needs a settable update hook, `MoveUntold`, `TakeMovedArea` and the hit generation to check against. I hook in `OnActivate` and unhook in `OnDeactivate` and the destructor. Unhooking only clears the canvas's hook if it is still ours.

Several places read the element's animator as "the move", and each must now look at `slot.moving`. `GetSlotPlace` and `MoveSlot`'s base return `slot.place` while moving. `CheckArrival` waits until the move ends. `AllAtRest` is false while `moving_`. `CanDeferMove` now refuses any running animator, since the scroll move is no longer one. `DeferMove` stops a running move and restores full alpha, because the picture is hidden until it takes its noted place. `ApplyPendingPlace` no longer has an animator of its own to drop. `StartMove` clears a flight-in or glide-back animator. If the element gains its own animator mid-move, such as a glide back after a drag, that animator takes over and the slot stops moving. A fading move replaced by a non-fading one gets full alpha back. `moving_` is cleared on deactivate and on reset.

The tooltip name moves into the slot, capitalised once in `AddItem`, so `UpdateTooltip` just points at it.

Tests should pin several things. Right after the arrow press, the position and return position are the end place and the entering row's alpha is 0. Then check the positions and alpha at stepped times, including the overshoot value and the fading row standing at its end. `IsMoving` should turn false only after the overshoot, and `GetSlotPlace` should stay at the end throughout. At the canvas level, a test should show that untold moves leave the hit generation alone until the area is taken. It should also show that the hook runs before child animators, and does not run while the canvas is hidden unless `updateWhileHidden` is set.